The multiplier (KATSAYI) cell for a stock card's extra barcodes opens its editor with four fixed decimals, such as "12,0000", whatever the company's quantity decimals are. It should show the value the way quantities are edited elsewhere, with the company's decimals, without ever rounding a value away.

Today the multiplier editor probably formats with a fixed four-decimal pattern, so a company with whole quantities still sees "12,0000" and "1,0000". I want the cell to use the quantity format's edit form, so with no decimals set it shows "12" and "1". The barcode test then expects those texts when it opens the editor and when the arrow key moves to the other row, and the saved birim and katsayi stay the same.

The risk is precision. A multiplier like 1,5 under a whole-number format must not become 2. So the shared reformat helper formats for edit, parses the result back and, if that differs from the number the box holds, leaves the typed text alone. I prefer this to clamping or rounding the stored value, because the format only governs display. The picker tests then compare parsed numbers rather than exact text, since the display now follows company decimals. They also pin that "12,5" becomes "12,50", then "12,500" with three decimals, and stays "12,500" with zero.